When a page inside the app logs to its console, for example a content-security-policy violation, that output is invisible unless devtools are open. With ZELVO_LOG=debug set, the page's console messages should also appear on standard output, so problems can be diagnosed from a terminal or from logs.

In GtkShell::createWindow the WebKit settings object gets media, WebRTC and autoplay flags, and the developer extras are switched on only when ZELVO_DEVTOOLS is set. No setting sends page console output anywhere. Messages such as policy violations only show up in the inspector, which is often not open or not available in a packaged build. WebKit already has a settings property for this, "enable-write-console-messages-to-stdout". I will set it on the same ws object.

I gate it on ZELVO_LOG being exactly "debug" rather than tying it to ZELVO_DEVTOOLS. The two needs are separate: someone may want terminal output without the inspector. ZELVO_LOG is probably already the project's log-level variable, but I still need to check how it is read elsewhere. A plain string comparison means "DEBUG" or other levels leave the setting off. An unset variable is guarded by the null check. A test should pin down that only the value "debug" turns the setting on.